When a peer hands over a thumbnail whose rows are narrower than the library's own, or hands over none at all, the thumbnail comparison should report no match. It must not read past the peer's rows. The comment describing what counts as "far beyond" should also cover a peer that delivers only part of the picture.

NearThumbnail walks every byte of our thumbnail, ours.size() of them, and compares each one against the peer buffer using peerStride. The loop assumes the peer's rows are at least kThumbnailStride bytes wide. If a peer's row is shorter, or the stride is zero or negative because no thumbnail was produced, the indexing either reads outside the peer's buffer or lines up the wrong pixels. Either way the result means nothing. The simplest fix is a guard at the top: if peerStride is less than int(kThumbnailStride), return false before any byte is touched. Clamping the comparison to the narrower width would instead let a cropped thumbnail pass as near, and that is exactly the "part of the picture" case the comment is being reworded to reject. I cast kThumbnailStride to int so that a negative stride compares correctly rather than wrapping as unsigned.

Callers probably pass a stride of zero, or some sentinel, when a peer gives no thumbnail. That should still get a look so the guard covers it. A test should pin down several cases. A stride of exactly kThumbnailStride is still compared. A stride one byte short returns false. Zero and negative strides return false without dereferencing peer, which could even be null. A wider stride with matching content still passes.